The set file readers and the commands that load image sets show error messages and box titles only in English, as fixed literals. Translators cannot pick them up, so players using a localized build still see English when a set file is refused or corrupt. These texts should be translatable like the rest of the interface.

In this header, kNotExtendedSetMessage is a plain char array. The command code turns it into a QString with QString::fromLatin1. SetReadResult's caption defaults to QStringLiteral("Error"). Neither goes through Qt's translation machinery, so lupdate never sees them. The constant has to stay a compile-time char array, because openSetFile is called before any reading starts. So I mark it with QT_TRANSLATE_NOOP under the "SetReaders" context, and the caller translates it at use with QCoreApplication::translate in that same context. If the contexts don't match, the lookup silently falls back to English. The caption default can call translate directly, since it runs each time a result is built. That needs QCoreApplication included here.

The same job extends to the reader source. There, kNotASetMessage is a namespace-scope QString built at static init, before any translator is installed. It has to become a function so the lookup happens at call time. The other failure strings in that file get the same treatment, and so do the command strings under a "SetCommands" context. A test should check that with no translator installed, the refusal texts and the "Error" caption come out exactly as before.